The capture benchmarks only measure the capture picture at its usual small scale (0.3). The capture scale now has an upper bound, and at that bound a 1280x720 capture picture would be millions of pixels wide, so a single output frame or a single window update could become very expensive. I want the window's capture report and the 1920x1080 output frame (opaque and cut out) also measured at the largest allowed scale. That would show that their cost follows the frame, not the size of the scaled picture, and catch any regression where the whole picture gets built.

Right now `BM_window_capture_report` feeds capture pictures into a window from `make_window()` and never sets the scale, so it runs at whatever that window starts with. `BM_output_frame_with_capture` takes `output_settings()` as a const value and varies only `cut_out`, 0 or 1. The header comment describes the picture as "merged at 0.3". Neither benchmark says anything about what happens when `video_device_image_size` is large. Settings loading and the widget's increment button now stop the scale at `kMaxCaptureFactor` from core/setting_bounds.h, and at that scale the 1280x720 picture is about 3.3 million pixels wide. The composer tests pin that the output is correct there. What no benchmark pins yet is that the cost stays bounded.

Google Benchmark arguments are 64-bit integers, so I pass the factor in hundredths: a small `factor_of(state, index)` divides `state.range(index)` by 100. The largest argument is `static_cast<std::int64_t>(kMaxCaptureFactor * 100)`. I use the real bound and not a hard-coded number, so if the bound moves, the benchmark follows it. If the bound ever has more than two decimals, the truncation would land just below it. That is still a valid scale, so it is acceptable. I considered a separate benchmark function for the large case, but parameterising the existing ones keeps the 0.3 and the maximum runs side by side under the same `configure` settings, so the comparison is direct.

For the window benchmark I set `w->video_device_image_size` from argument 0 and register 30 and the maximum under the name `factor_x100`. That now pins the 0.3 case explicitly, where before it relied on the window's starting value. I think those match, but I haven't checked. For the output frame, `settings` has to lose its `const` so argument 1 can override `video_device_image_size`. Then I register four combinations: cut_out 0 and 1 at factor 30 and at the maximum, with `ArgNames({"cut_out", "factor_x100"})`. `output_settings()` probably already uses 0.3, so the 30 runs should match the old numbers, but the explicit argument removes any doubt. I also need to include core/setting_bounds.h.

Since `video_capture_device_status_change` takes the picture on each call, the window case is where the whole scaled picture would most likely be built for the preview. That is why the header comment should say the window's report is covered too. The comment should also say the picture covers the frame at the largest factor, so it is clear what the large runs measure.

These are measurements, not assertions, so nothing here fails on a slowdown. What the runs should show is that the maximum-factor timings stay about as low as the 0.3 ones and nowhere near the cost of a multi-gigabyte picture. The composer tests for a factor far past the frame already cover the pixels. I'll check that the benchmark names read sensibly in the report, and that the large runs neither exhaust memory nor take seconds per iteration.